The save and load benchmark for a full 65,500-object project no longer tells us much. Its generated project does not look like a big project in real use: memos are too long and too common, nothing repeats, contacts carry no details, and the folder tree is small and shallow. Saving now streams the document instead of building a tree first, but the benchmark still times the tree path. It also misses the processor time spent compressing on the other thread. I want the project shaped like a real big one, the streamed save measured across both threads, and the old way still timed for comparison.

Today generateProject builds 12 top-level folders. Each grows 2 to 4 sub-folders until a maximum depth of 3 to 5. Leaves are then dealt out a few at a time until kObjects is reached. leafKind draws each leaf's kind from fixed percentages. fillLeaf gives three noted objects in four a memo of 2 to 7 lines of 70 to 170 characters. It sets no repetition rule on any event and no contact details on contacts. If creations are refused, a counter stops the whole thing after 1000. The header puts the result at about 62 MB of XML. That is more memo text and less structure than a busy real project has. The save numbers would be skewed toward compressing prose rather than writing many small elements and attributes.

The shape I want comes from a big project measured in use: 1,538 folders up to five deep, about 24,000 notes, 34,000 memos of about 260 bytes, 8,000 contacts, 20,000 dated items of which 6,700 repeat, and 10,000 links. Drawing kinds per leaf would only hit these totals on average. So I build a list with exact counts per kind in kLeafKinds, let notes fill up to kObjects, and shuffle it with a fixed-seed mt19937. Memos and repetition are decided with a separate seeded generator. memoShare is the memo count over the leaf count. repeatShare is kRepeating over the number of task, prompt, holiday and flag leaves, so both land near their targets. Folders are grown breadth first from 8 tops with 2 to 5 sub-folders each, below depth 5, and stop exactly at kFolders. One sub-folder in three gets a memo. Because the kinds list is finite, a refused creation can simply be skipped, and the refusal counter goes away.

fillLeaf gets flags for memo and repetition. Memos become two or three lines sized so they total about 260 bytes. Repeating events get a rule that cycles through daily, weekly, monthly and yearly-by-date, with patterns, counts and interval kept inside their ranges, and a final date on one in five. Contacts get a contacts string with a phone and an address. For this I need scene/Repetition.h, <algorithm> for the shuffle and <cstring> for strcmp. The header comment should drop to about 50 MB. I should confirm that once the file is generated.

On the save side, ProjectFile now writes the document straight into an XmlStreamWriter through WriteDocument. I understand SaveToFile to compress beside that on another thread. Wall time alone hides the deflate thread. So BM_SaveProject also accumulates cpuNs around each save and reports processCpuMs, on the assumption that cpuNs reads the process's time rather than the thread's. That needs a look before I trust the counter.

BM_SavePhases splits differently now. First it streams the text alone into a sink that only touches the last byte, so nothing is optimised away. Then it streams the text into a ZipArchive::EntryWriter, compressing on this thread. Then it writes and verifies the archive as before. That gives textMs, textAndDeflateMs and writeAndVerifyMs in place of the old build and serialise counters. I keep the old path in a separate benchmark that still calls BuildDocument and saves the tree through a pugi::xml_writer into the entry. The streamed save can then be compared against it on the same project. The other option was to drop the tree path entirely, but BuildDocument still exists, so keeping it measured is cheap and informative.

The benchmark asserts nothing, so correctness rests on tests. A test should pin that a streamed save writes exactly the bytes the tree serialises to. It should cover every object class, objects nested in a contact, and names, memos and paths with markup characters, quotes, tabs, line ends, Cyrillic, characters beyond the basic plane, forbidden controls and non-characters, and a NUL. It should run both with and without a password. The stream writer should also match the DOM writer byte for byte when an attribute is set twice, keeping its place and taking the new value.